The request parser has no way to ask for differential item functioning (DIF) screens. Users want to request any of the Mantel–Haenszel (mh), standardization (std) and logistic-regression (lr) screens with `--dif`, given as a comma-separated list with each screen at most once. They also want to choose the matching score with `--dif-match`, either total or rest. A request for the IRT screen should be refused by name and told why. Bad lists, a matching score without screens, and unknown matching values should get clear messages. A parsed request should write these options back in a stable form so it can be parsed again.

Today the request texts carry options such as the HTML reports, the score table, strict mode and the score table's population, but nothing for DIF. So neither `--dif` nor `--dif-match` reaches the parsed request. I plan to add two texts to RequestTexts: one for the screens, by key and separated by commas, and one for the matching, total or rest. The parsed request gets a DifRequest with flags for mantelHaenszel, standardization, logistic and restScore, plus an any() check. The existing pattern of parsing texts into a request and checking them there seems the natural home for this, rather than a separate validation step.

I parse the screen list by trimming each comma-separated piece, so " lr,mh " is accepted. An empty value is an error, and so is a repeated key. irt gets its own message because this version cannot calibrate several groups. Every refusal reports RequestField::Dif, including the ones about `--dif-match`, so all DIF mistakes point at the same field. The matching is checked only when screens are present. Without them, `--dif-match` is refused as needing `--dif mh,std,lr`. A value other than total or rest is refused with the offending text quoted. RequestOptions writes the screens back in a fixed order (mh, std, lr), so " lr,mh " comes out as "mh,lr". It writes nothing for either option when no screen is asked for, and that output still has to parse.

The test needs to pin down several things. The flags are set from an unordered, padded list and std stays false. The canonical "mh,lr" written value survives a second parse with restScore kept. A default request has no DIF and writes neither option name. Each refusal gives the exact message and the Dif field. The command-line help and any report code that consumes DifRequest probably need a look too.